In the varroa graph window, the "Bilan" summary sits on the same row as the month and varroa controls, after the stretch. That squeezes or truncates it. The status bar panes also resize with their text and look unstable. The summary should get its own row, and the panes should keep a readable width, so screenshots of the window are legible.

Right now the TVarGraphForm constructor builds one horizontal layout, h. It holds the month combo, the m_var0 spin box, its label, a stretch and then m_bilan, and h is added to the vertical layout v. The bilan text can be long, so on that shared row it fights with the controls for space. I'll move m_bilan out of h and add it to v directly after h, so it spans the full width on its own line. The stretch stays, which keeps the controls packed to the left.

The six status-bar QLabels get no minimum width, so panels holding dates or values jump around as their text changes. I'll give each a minimum width: 140 for index 1 (it shows dates like "11 Avril"), 120 for index 2, 60 for index 3 and 40 for the rest. Index 4 keeps its stretch factor of 1. The graph-window tests can now capture windows to PNG when TAVORIN_CAPTURE_GRAPHES is set, which makes these layout problems easy to see. A test can check that Bilan still updates and that Panneau(1) is unchanged.